When a candidate is saved, any ambient value or fuel property left unset is written exactly as it was, not given, so reopening it shows an empty field instead of the number the point actually used. Saved files should record the value the point worked out for such inputs, so that a reopened candidate matches what was evaluated.

Today the round-trip test in SavedCandidatesOpenAgainAsTheyWere compares every read input bit for bit with the saved one. The only exception is the mass flow when it is not typed, and the altitude's "none" NaN compares because the bit patterns match. That expectation fits a writer that echoes the stored value, which is exactly the behaviour I want to drop. Once the candidate file writer stores the point's worked-out value for inputs that `turbo::isNotGiven` reports, the test has to expect that value instead. I take it from `explorer::evaluate(saved[c])->used[input]` rather than recomputing ambient conditions from altitude myself, because the writer should use the same source and the test should pin down that agreement.

The bit_cast comparison stays, so the altitude NaN still has to survive. Given values still round-trip unchanged. The fuzzer's round-trip check needs the same rule, reading `used.values[i]` for both the mass flow and any input not given. I expect evaluate to succeed for the saved candidates the test builds. If it can fail for some point, the dereference would be wrong there, and that still needs a look.